Today connecting by host name resolves IPv4 addresses only, and the lookup itself has no time limit. A lookup that the resolver never answers can therefore run well past the caller's timeout. Connections should work to IPv4 and IPv6 addresses and names, and the lookup should count against the same deadline. Tests need loopback helpers that work for IPv6 sockets as well as IPv4.

The loopback test helper's portOf reads a listener's address into a sockaddr_in through getsockname and returns sin_port. That only fits an IPv4 socket. An IPv6 listener's address is larger and keeps its port in the sin6_port field of a sockaddr_in6. The new connect-host test binds a listener on ::1 and needs its port. It also has to check which family a connected socket's peer belongs to, and nothing provides that yet.

I'll add a general addressOf(sock, peer) that fills a sockaddr_storage through getsockname or getpeername. portOf then reads ss_family and picks sin6_port or sin_port, converted with ntohs as before. Returning the whole storage means the test's peerFamily can reuse the same helper rather than repeating the size and platform code. On Windows, sockaddr_in6 needs ws2tcpip.h, which winsock2.h doesn't bring in, so I include it. Errors from getsockname and getpeername are still ignored. Because the storage is zero-initialised, a failed call gives family 0 and the IPv4 branch. A test should pin that "::1" connects with an AF_INET6 peer and "127.0.0.1" connects with an AF_INET peer.